Two parts of the PDF syntax checker decide separately whether an indirect object header ("N G obj" followed by an end of line, starting at a line start) is well formed. One is the code that indexes objects at known offsets, and the other is the code that inspects objects the index missed. The two copies already differ in small ways, such as which end-of-line test they use, and they can drift further. I want a single definition of a valid header shared by both, so the two paths always agree on what counts as invalid indirect object syntax.

Today `index_indirect_object` builds its own `RawParser` at `offset`. It skips white space and comments, reads the number, generation and `obj`, and sets `object.header_valid`. The rule is: both integers present, exactly one byte between each token, the keyword present, `offset` at the start of input or just after an end-of-line byte, and an end-of-line byte right after `obj`. `inspect_unindexed_object` repeats the same sequence inline. It differs in one way: it tests the line start at the number's position after skipping, not at the raw offset. It also calls `is_eol` instead of `is_eol_byte`.

I will move the parsing and the check into one function that takes the parser and the position where the header is taken to begin. That position has to be a parameter. The indexer checks the offset it was given, even if white space sits before the number. The unindexed path wants the line start at the number itself, so it skips white space first and passes `parser.position`. The second skip inside the helper then does nothing. This keeps both behaviours as they are, and I do not need to pick one. The helper leaves the parser just after `obj`, or wherever the read stopped, so each caller can keep parsing the value from there. The declaration goes in the header next to `value_parse_budget`, with a comment that spells out the layout.

The unindexed path will now use `is_eol_byte`. I still need to check that it accepts the same bytes as `is_eol`. Tests should cover these cases: a header at offset 0; a header after CR, LF and CRLF; two spaces between the tokens; a missing end of line after `obj`; an indexed offset that points at leading white space, which should be accepted; and the same bytes reached through the unindexed path, where the summary flag should be set exactly when it was before.